When the serial line is too slow for the polling intervals set in a document, the scheduler falls further and further behind, and nothing tells the user. I want a note in the activity log when an instrument is served more than one interval late. It should name the instrument and how late it was served. It should appear at most once a minute, so the log is not flooded, and it should not fire just because a document was opened with old stored times.

Today RunTask checks DueNow and then advances view.next with Advance. It also moves xn_ and yn_ when they have passed. Lateness is quietly absorbed, so an overloaded line looks the same as a healthy one. I'll add a check just before next is advanced. It compares now minus next against the interval and warns only when the lateness is strictly greater than one interval. The hard case is the first run after opening a document. The stored next times can then be far in the past, and that is not overload. So I'll keep a set of (address, task) pairs in the Scheduler and only warn for a pair that was already served in this run. The first sighting just records the pair.

To rate-limit, I'll keep the time of the last warning and skip any new one within 60 seconds of it. A zero means no warning yet. The test should step a readings node through a sequence of times. The first pass is long overdue but silent. The next is late by less than an interval, and the one after that is late by more than an interval and warns. A later pass that is late again but inside the minute stays silent. The last is well past the minute and warns again. The test checks the "Scheduler behind: instrument nr. 4 served" text in the captured activity log.